The layout of the device-info block is spread across the code as bare byte offsets: the simulator writes bytes 4–7, and the controller and firmware read offsets 5 and 6. The layout should be defined once and shared by both sides, so that writers and readers cannot drift apart.

Right now makeDeviceInfo puts the product id at offset 0 and the firmware version at offset 2. It then sets info[4] through info[7] by hand: hardware profiles, key entries, macro units and LED count. On the reading side, MouseController::keyEntries uses m_deviceInfo[5], and both the controller and Firmware work out the macro size as m_deviceInfo[6] * 128. If the layout ever moves, every one of these sites has to be found and edited, and a missed one fails without any error.

I'm pulling the layout into a shared devlink/device_info.h. The byte positions become named offsets in device_info (kHardwareProfiles, kKeyEntries, kMacroUnits, kLedCount), next to readers such as keyEntriesOf and macroCapacityOf. Readers will then go through those helpers, which keeps the ×128 rule in one place. For the builder, I'll index by the named offsets and leave the putLe16 calls for fields 0 and 2 as they are. A test should build an info block with makeDeviceInfo and check that keyEntriesOf and macroCapacityOf give back the values passed in.